The upstream byte source that decoders read through is its own one-off type. It takes Ogg-style whence integers for seeking, reports only -1 when the size is unknown, and offers no way to read at an offset without disturbing the sequential read position. The Ogg decoder has its own separate source interface. I want every decoder to read its upstream through one common byte-source abstraction, with typed seek origins and positioned reads, so decoders can sit under a shared look-ahead stream. Test and fuzz sources need to fit the same interface.

Today UpstreamByteSource is a standalone class. Read takes bytes from the upstream output's packets. Seek(offset, whence) goes through the MStreamReader that the upstream's owner exposes. It handles SEEK_SET, SEEK_CUR and SEEK_END itself: it computes a base from Tell or Size, guards against overflow and negative targets, then calls SetPosition and drops the held packet. There is a special case where SEEK_CUR with offset 0 returns the position without moving anything. Size returns -1 on failure but passes a negative total straight through. There is no way to read at an arbitrary offset. The Ogg side separately defines VorbisSource, which has the same shape.

The goal is for every decoder to read under a look-ahead stream. That needs one ByteSource base with Read, ReadAt, Seek with a SeekOrigin, Tell and Size. I'll make UpstreamByteSource derive from it. The origin arithmetic moves into a shared SeekTarget helper rather than each source re-deriving base, overflow and bounds. Seek keeps only the seekable check and the offset-0 kCurrent shortcut. It passes Tell() as the position for kCurrent and Size() for kEnd. A negative target or a failed SetPosition answers -1. I'm relying on SeekTarget to reject an unknown position or size and out-of-range targets, so that needs checking against its definition. Size now returns kUnknownSize for a failed or negative total instead of leaking -1 or odd values.

ReadAt goes straight to MStreamReader::ReadAt. According to the header comment, that call leaves the sequential position, the read-ahead and the discontinuity flag alone. That is exactly why it's preferable to seek-read-seek-back, which would drop the held packet. The reader takes a uint32_t count, so I clamp bytes to the uint32 maximum. A caller asking for more simply gets a short read. A negative offset or a missing reader returns -1.

The reader lookup becomes a free function, UpstreamStreamReader(upstream), so that other code can reach a stream reader without owning a byte source. The private Reader() just wraps it. A new constructor that takes upstream and registry also helps. The error_entry include moves to its component path. Elsewhere, the Ogg callbacks have to translate whence to SeekOrigin and reject unknown values. VorbisStream takes a ByteSource. The memory test source and the fuzz source gain ReadAt (returning -1) and Size (kUnknownSize when live).

Tests should pin down several behaviours. Seeking to SEEK_CUR with offset 0 returns the position without dropping the packet. kEnd seeks resolve against Size and fail when the size is unknown. Negative targets fail. After a successful seek, Read resumes from the target. ReadAt leaves Tell and the next sequential Read unchanged. A negative ReadAt offset gives -1. Size reports kUnknownSize when the reader fails or reports a negative total.